The app is about to gain a floating recording widget, a second top-level window that is shown whether or not anyone is signed in. Closing the main window must still end the application. Today it would keep running as long as the widget stays open.

Right now run() loads Main.qml, bails out if there are no root objects, and otherwise leaves shutdown to Qt's default behavior. That behavior quits when the last visible window closes. Once applicationDidFinishLaunching creates and shows the RecordingPanelController's panel, that panel is still visible after the user closes the main window, so the process lingers. I could set quitOnLastWindowClosed to false and quit somewhere in QML. Watching the main window directly is simpler and stays in one place. So I take the first root object as a QWindow. If that cast fails I return 1, which is stricter than the old empty check. Then I connect visibleChanged so that a false value calls QCoreApplication::quit. aboutToQuit still reaches applicationWillTerminate as before.

The signal also fires on hide, so any later code that hides the main window without meaning to quit needs a look. For the test, I want to find the main window by its _NET_WM_NAME through the X client list, send it WM_DELETE_WINDOW the way its close button would, and assert that the process exits while the panel window is still present. That needs the test helper to expose a few things: windowsTitled, requestClose, property32, geometry, and atom made public.